Revealing the data folder from the options sheet currently hands the folder to the browser launcher and always reports success. On Linux, if the opener cannot be started or exits with an error, the user gets no feedback at all and the master log records nothing. Showing the folder should start the desktop's file manager directly, with the path passed as a single argument. It should report at once when no opener could be started. If the opener fails later, a caller-supplied message should appear on the message line, and the failure should go to the master log.

Right now revealSettingsFolder logs the path, calls hostServices().showInternetPage with appDataDir and returns 0 unconditionally. On Linux, showInternetPage spawns something and only traces the status, so a missing or failing opener is invisible. To fix that I want a separate host service, openFolder(folder, note), that returns nonzero when nothing could be started. The note is what the message line should say if the opener fails later. The base ChostServices gets a default that falls back to showInternetPage and returns 0, so other platforms keep working unchanged.

In the Linux host I spawn xdg-open with posix_spawnp and pass the folder as argv[1], so no shell is involved. An empty or null folder returns 1 without spawning. I don't wait for xdg-open, because the file manager it launches may keep it alive until that window closes. Instead I store the pid and the note in an openers list, and frameTick polls each one with waitpid and WNOHANG. Zero, or EINTR, means it is still running. A positive result with an abnormal exit or a nonzero exit status is a failure: I trace it, write a line to masterOut if that is open, and call setMessage with the note if the note is not empty. A negative result other than EINTR means the child was reaped elsewhere, so I just drop the entry without saying anything. The erase has to leave the index where it is so the loop does not skip the next entry.

revealSettingsFolder takes the note, returns openFolder's result, and logs when no opener could start. Tests should pin down three things: a spawn failure returns 1, an opener that exits nonzero sets the note on the message line, and a successful opener says nothing.